When the Auto button is disabled during a watch, its caption still shows in the solid red (or black) we set, so it looks clickable. A disabled Auto button should keep the style's greyed caption. Only its enabled look should show the red/black state.

In showControls I pick the Auto caption colour from c.autoCaptionRed(): red or black. I compare it with SBAuto's ButtonText and write it with palette.setColor(QPalette::ButtonText, ...). That two-argument form sets the colour for every colour group, Disabled included. So once the button is disabled, Qt still draws the caption in our colour rather than the style's greyed text, and the button looks live. The fix is to set only the Active and Inactive groups, leave Disabled as the palette has it, and compare against the Active colour so the guard still skips redundant setPalette calls.

I could instead clear the colour when the button is disabled. But that ties the colour to enable state in two places, whereas touching only the enabled groups lets the style handle the disabled look for free. The tests should check that the disabled ButtonText differs from red while watching and differs from black after the watch ends. They should also keep the existing checks on the normal colour.